The SOAP client reads replies and the service description in full, whatever their size, so a huge or endless reply can use up memory within the timeouts. Also, if the address changes while a description is still being fetched, the late result may be kept for the new address. Oversized replies should fail under a configurable bound, and stale descriptions should be dropped.

Right now the class holds the WSDL address, service and port, connect and receive timeouts, and a cached `EnlaceSoap` that stays null until the first call that needs it fetches the description. The timeouts only bound time, not volume: a fast server can send any amount of data before they fire, and nothing caps what gets buffered. So I am adding a byte limit next to the timeouts, with a setter and getter. The default is `qint64(128) << 20`. The same limit covers both call replies and the description. Going over it cuts the read off and makes the call fail, rather than quietly keeping a truncated reply. I still need to decide what a zero or negative value passed to `setLimiteRespuesta` means, and each `itrazen()` instance probably needs to carry the limit into its own reading code.

The second problem is the lazy description fetch. A fetch that starts before `setDireccion` can finish after it and store an `EnlaceSoap` for the old address. I am adding a generation counter. `setDireccion` bumps it, and a finished fetch stores its result only if the generation still matches the one it started with. Access to the counter and the cache probably needs to stay under whatever guards `m_enlace` today, which I still need to check. Tests should cover: a reply at exactly the limit succeeds, one byte more fails, an oversized description fails, and changing the address during a fetch leaves the stale description unused.